When a scheduled task is disabled under Wine, the result is unreliable. Wine writes the re-registered definition as UTF-8 with a byte-order mark, and it writes that over the old file without truncating it. The task file then no longer reads as a definition. Removal can report success while the startup list still shows the task, or the list logs that it cannot read the task. Disabling should only count as done when both the scheduler and a fresh read of the definition agree. Reads should also fall back to the scheduler's own text whenever the file holds no usable definition.

Today `TaskFileText` reads a task file only as UTF-16LE, with or without its mark, and returns nothing for an odd byte count. `Definition` returns the file text whenever the file can be read. It asks the scheduler for `get_Xml` only when the file is unreadable. Callers then each run `ParseTaskXml` on whatever text they get. `SetEnabled` trusts `IsEnabled`, the scheduler's own answer, both after `put_Enabled` and after registering again with changed settings. Under Wine that answer can say "disabled" while the definition still says enabled. Also, the file Wine writes back is UTF-8 with a mark, and the old bytes may trail after it. So a file that can be read is not always a definition, and the current code hands that text on as if it were one.

I want `Definition` to parse as it reads and return the text together with its `TaskFacts`. If the file reads but does not parse, it falls through to the scheduler's XML. Parsing inside keeps that fallback in one place instead of in every caller. I take the parser as a `std::function` with a `problem` out-parameter, so a caller that wants its own document or the failure reason can supply it. A one-argument overload wraps `ParseTaskXml` for the common case. `TaskFileText` gains a branch for a UTF-8 mark that widens the rest. It is a small check before the even-size test.

`SetEnabled` then needs a check that both `IsEnabled` and the parsed definition's `enabled` match. Otherwise the scheduler alone could pass it while the list, which reads the definition, still shows the task. Edge cases are a missing task, where `Find` fails and `task` stays null, and a failed `get_Xml`. Both must return none rather than dereference. When both sources fail to parse, the scheduler text's problem is the one left in `problem`.

The callers need reworking: `RunTaskNow`, `TaskSchedule` and `TaskKind::Remove` should use `definition->facts`. `TaskSchedule` should still try the file alone first, so selecting an entry does not open a scheduler connection each time. The removal test should pin down that, after removal, the list no longer shows the line and nothing logs "Unable to read the task". Restore should still re-enable the task.